Table listing results use a reason enum of their own (listed, columns reversed, rows reversed, too large), while other calculations report accepted-or-rejected with a message through a shared outcome. The window and CLI each check the enum by hand. The wanted outcome is that listing results follow the shared convention, so every caller handles them the same way.

Today TableListing carries Kind with four values plus a message that is empty only when the kind is Listed. Callers only ever ask whether the kind is Listed, except the fuzzer, which also checks for ColumnsReversed. The distinct reasons never drive behaviour, because the message already carries the user-facing text. So I make TableListing derive from the shared Verdict in core/calc_outcome.h. ListTable sets Outcome::Rejected with the same messages at each early return, and sets Accepted before filling the table. I keep the reason text and drop the finer kinds rather than add a reason field to Verdict.

The tables window can then use ReportOutcome, and the CLI can use accepted(). The unit tests compare outcome against Accepted or Rejected. In the fuzzer I check that an empty message matches accepted(). Reversed columns must give Rejected. Valid steps and spans within kTableMaxColumns and kTableMaxRows must be accepted. A rejected listing must have zero columns and zero rows.